Broadcast recordings are the main reason people cut adverts out. Examples are a DVB recording in MPEG-2 with MP2 sound, or an HD recording in interlaced H.264 with AC-3. These recordings are interlaced with the top field first, and the DVB ones use open groups of pictures. The join tests never cover such sources, so nothing shows that removing adverts from them uses the smart copy instead of falling back to a full re-encode. Nothing checks that the result stays interlaced in the same field order either. Both should hold and be pinned down, because a wrong field order or a progressive output visibly spoils broadcast video.

At present the join test builds its clips from lavfi test sources: progressive H.264 in MP4, the camera-like clips with long groups, and the film with two sound tracks. The planner now treats interlaced H.264 and MPEG-2 with open groups as cuttable. The sibling plan tests now expect copied ranges for "interlaced H.264" and for "MPEG-2, open groups", and "interlaced" is kept as a fallback reason only for HEVC. The join test has no row that exercises that path end to end through JoinJob in Remove mode. Nothing here asserts anything about scan type at all.

I add two clips made from a 50 Hz testsrc2 run through interlace=scan=tff, so each has 25 interlaced frames a second. The first, dvb.ts, is MPEG-2 with +ilme+ildct and -top 1, groups of twelve with two B-frames, and MP2 sound, in MPEG-TS. The second, hd.ts, is libx264 with the same interlacing flags, groups of 50, and AC-3, also in MPEG-TS. Each is eight seconds long. These are the two shapes a real recorder produces.

The two new rows run in Remove mode and expect no fallback and no extra options. The DVB row takes one block out of the middle, and the HD row takes two, with boundaries at 60, 121, 150 and 170. The HD row's boundaries at 60, 121 and 170 are off its groups of 50, so those heads and tails must be re-encoded. The existing check that copied > 0 equals !fallback && options.isEmpty() then forces the middle to be copied. That is the point: a silent fallback to full re-encoding would fail the row.

For scan type I probe the first video stream for its stream-level field_order and for each frame's interlaced_frame,top_field_first, flatten the listing with simplified() and split on spaces. I then compare the set of distinct values from the source with the set from the output. A set rather than the list is enough: it fails if any frame turns progressive ("0,0"), if the field order flips, or if the stream's field_order tag changes. It does not depend on frame counts, which the pieces check already covers. I apply it only when the source has interlaced frames, "1,1" or "1,0". The progressive rows are therefore unaffected, and a bottom-field-first source would be covered in the same way. This needs a QSet include.

The output name is currently built from the first source's suffix. For a transport stream the joined file's container may have to differ from what the suffix alone suggests. I would rather ask SmartCut for the extension it writes than duplicate that choice in the test, so the output path follows the job's own rule. I still need to check that helper's mapping for .ts.

Other pieces move with this. The sound chain in the join now asks SmartCut for the layout filter given the output extension, because AC-3 and MP2 into MPEG-TS have their own channel-layout constraints. The concat list is now produced by SmartCut rather than hand-written here. The existing sound-length and stream-kind checks after my new block should then hold for MP2 and AC-3 without change, and I expect that to be verified by these rows.